The thumbnail cache deletes and writes entries in whatever folder is set as the cache folder, even a folder the user pointed it at that holds their own files. "Update thumbnail(s)" and forgetting an entry can remove files there. The cache should only write to, or delete from, a folder it has marked as its own. Folders that earlier versions used as the default cache should still be taken over.

Right now `forget` calls `fs::remove` on `cachePath(source)` with no checks. `renew` and `prepareEntry` write into `settings_.root` whatever that folder is. If the cache folder setting names a folder full of someone's files, an entry path can land on one of their files and delete or overwrite it. The cache-folder helpers can claim a folder and test whether it is ours. I'll have every writing path claim the root once, remembered in a `claimed_` flag. `claimCacheFolder` throws `Error` when the folder can't be used, and the header comments need to say so.

`forget` works differently. It doesn't write, so it shouldn't claim. It deletes only if the root is already claimed or `isOurCacheFolder` says yes. It also removes only a regular file, checked through `symlink_status`, so a link or a directory at the entry path stays. A damaged entry still goes, because the writer would replace it anyway. The cache command adopts the old default folder before it cleans or fills. Tests should check that an unmarked foreign folder keeps its contents and that the command fails with status 1.